The project checker lets through texts that the generated build script cannot hold. If a field the script writes, or a resource entry it uses, contains a C0 control character other than tab, LF or CR (a terminal escape in the input prompt, say), the XML script comes out malformed and the build tool fails later with no clear cause. The check should report each such text as an error, naming the field and the first offending character. It should do this only for texts the script actually writes. It should also warn when a project's revision is unknown, since its settings then fall back to defaults.

Right now `check_project` checks names, paths, version values, colours and missing files, but it never looks at what the characters in a text will become in the build script. XML 1.0 cannot carry C0 controls apart from tab, LF and CR. A character reference does not help either, because `&#x1B;` is just as illegal. So escaping is not an option, and the honest answer is an error before conversion. A NUL is included, since a resource entry can hold one.

The error has to follow the script exactly, or it cries wolf. I want one predicate, `text_in_script`, that says whether a field's text is written once the display defaults are applied. The reserved text never is. The certificate password is written only when a certificate file is set. The progress message is written only with advanced settings and the progress display on. The splash image is written only when the splash is displayed. The marker and the colours are written only with advanced settings. Any other text field is written. Resources follow the same idea: files are always copied, and folders appear only when advanced is on and the entry is selected. I could scan the finished script instead, but then I couldn't say which field is at fault.

Conversion matters too. The script keeps ASCII as it is and converts other bytes from the code page, so the character that ends up in the XML is the converted one. In `xml_control` I first take a cheap pass to see whether every byte is in 0x20..0x7F, which covers most texts. If not, I walk the bytes. The first time I meet a high byte I convert the whole text with `ansi_to_utf8` and scan the result. If the text has only low bytes, I record the first forbidden one. The message prints the code as U+ followed by four hex digits, which makes a `<cstdio>` include necessary for `snprintf`.

Findings must stay in field order, so I call `xml_text` for each field just before that field's existing checks. That means the splash colour's `colour` check moves out of the advanced block. It goes after the progress marker and before the console title and input prompt, and it is guarded by `advanced` on its own. The other three colours loop over xml-then-colour inside the block. For resources, `xml_resource` has to run before the `continue` on folders, because a selected folder can still be written. The "resources[i]" name now appears twice, so it becomes a helper. I also add a revision warning, "settings not in the file; defaults used", for any revision outside 1 to 3. It comes first, since a revision the checker doesn't know means every other finding is judged against defaults.

I also expose the same logic as `report_xml_controls`, which walks `field_table` and then the resources. Its purpose is to let the fuzzer assert that a forbidden byte appears in the script exactly when something is reported. That property ties the predicate to what the build script really does, and it will catch drift in either direction. The header declaration needs `<functional>` available, which is worth a look.

The tests should pin down several things. Tab, CR and LF pass, and only the first bad character is named, with its exact U+ code. The error sits beside a field's other findings in field order. Fields the script skips, such as the password without a certificate or the progress message without advanced settings, stay quiet. Unselected folders stay quiet, while selected ones under advanced are flagged. High bytes go through the code page. Revision 0 and unknown revisions warn, and the known ones do not. The broken-project listing should gain both new lines in their positions.